The end-to-end checks for messages that themselves contain "\r\n" fail against the Windows build. For example, the "Database path is too long" message and the malformed-settings messages are affected. Each such test should state its expected output once and pass against both the Linux and Windows builds.

Against the Windows build, run() turns every "\r\n" in the tool's output back into "\n", for the watcher and for the result. On Linux, a message the tool prints with an explicit "\r\n" reaches the result unchanged. The Windows build writes that "\r\n" as one "\r\n", not doubled, so run() reduces it to "\n". Expectations written from the Linux text, such as "\n\r\nDatabase path is too long ...\r\n\r\n", therefore cannot match on Windows. The existing comments also blame C runtime text mode, but text mode would double a printed "\r\n". They should describe only the "\r\n" line ends.

I could stop normalising in run(), but every other comparison relies on it. I could also write a second expectation for each platform. Instead I'll add a static as_returned in ToolTest that passes the expected text through from_text_mode only when tool_is_windows(), so expected and actual go through the same mapping. A mixed "\n\r\n" then becomes "\n\n" on both sides. The Survey tests for long names and malformed settings, including the rfind prefix check, need to wrap their expectations in as_returned.